The frame cache's memory bound covers only the decoded pictures. Once the server opens its second decoder, that decoder's own buffers come on top of the bound, so the process uses noticeably more memory than the user configured. On small machines that can be several frames' worth or more. Total video memory should stay within the configured bound. If the second decoder would eat too much of it, playback should carry on with one decoder rather than lose the cache. A new request should also wait less behind background decoding. The real cost and whether the second decoder was dropped should show up in the stats.

Today the constructor turns `limit_` into a picture count (`capacity_`) once. It derives `keepLimit_`, `prefetchLimit_`, `stepAhead_`, `playAhead_` and `linearBlock_` from that count and never revisits them. The second decoder is created lazily in `run()` the first time a job targets decoder 1. Nothing accounts for what it allocates. For H.264, FFMS2 holds reordered pictures at the coded size, and that pool grows over the first pictures decoded. So the cache fills to `limit_` while the back decoder quietly adds its own memory beside it.

I can't know that cost in advance, so I'll measure it. Pictures are moving into their own pages through `newPicture`, so they no longer sit on the heap. That lets me attribute heap growth while the back decoder works to the decoder itself. I record `heapBytesInUse()` just before `newDecoder()`. Then, for the first `kBackMeasurements` (24) jobs on decoder 1, I take the growth since then, add an eighth as margin, and keep the maximum in `backCost_`. Once is not enough because the pool keeps growing across the first pictures. Other threads allocating meanwhile can inflate the figure, and the margin plus taking the maximum err on the side of a smaller cache. Where `heapBytesInUse()` reports 0, growth comes out as 0 and the budget simply stays at `limit_`.

To apply the number, I move the sizing out of the constructor into `setPictureBudget(bytes)`. It sets the cache's max bytes and recomputes `capacity_` and the planning limits. The constructor calls it with `limit_`. After each decoder-1 job, the locked section sets the budget to `limit_` less `min(backCost_, limit_)` when `hasBack_` holds, and to the full `limit_` otherwise. The `min` guards against unsigned underflow. A kept decoder never costs more than `limit_ / 2`, so the cache keeps at least half. If the measured cost passes `limit_ / 2`, I reset `decoders_[1]`, call `returnFreeHeap()`, and mark the job broken. `backBroken_` then latches, and the front decoder does all the work with the full budget back. Resizing the cache at runtime beats a fixed guess in the constructor because the cost depends on codec, resolution and stream.

One subtle point: a job that ends "broken" because I dropped the decoder, or because creating it failed, says nothing about that frame. It must not land in `failed_`. Only a null picture from a working decoder marks the frame as failed. If the picture came back fine before the drop, it is still cached.

Elsewhere, `cacheCapacity()` goes away. A picture count is misleading when the byte budget moves, so `cacheBudget()` replaces it, reading `cache_.maxBytes()` under the mutex. Callers, probably the new bench among them, need a look. `Stats` gains `backDecoderBytes` and `backDecoderDropped`. I also lower `kChunk` from 12 to 4 so a new request waits behind fewer background pictures.

Tests should pin down several things. `cacheBudget()` equals `cacheLimit()` before the back decoder exists. After it has decoded, the budget is the limit less `stats().backDecoderBytes`. With a tiny limit, the back decoder is dropped, `backDecoderDropped` is set, and the budget returns to the full limit. A frame whose job was broken by the drop is still decodable later rather than reported as failed. And decoded frames stay exact throughout.